The frame loop's own keys, F3 (freeze the simulation) and '5' (single step), sometimes ignore a real press. This happens when the key goes down in the frame right after a frame that ran no fixed step. Every press of these keys should count exactly once, while scene keys keep being carried forward as they are today.

Today runFrame keeps a private triggersCarried flag. When a frame runs no fixed step and the loop is not in debug step mode, the frame calls AEInputKeepTriggers so the presses reach a scene's update in the next frame. It also sets the flag, and the next frame then skips reading debugToggleKey and singleStepKey entirely. That stops a carried F3 from toggling twice. But it also throws away a genuine new press of F3 or '5' in that next frame. The flag only says "something was carried". It cannot tell a carried trigger from one that went down now. The fix belongs in the input layer, which knows when each key went down. I am adding a query, AEInputCheckNewlyTriggered, that counts only presses made in the current frame, and using it for both loop keys. The flag then goes away.

The keep-triggers rule stays: keep only when steps is 0 and debug mode is off. While the simulation is frozen, presses are dropped so they do not pile up behind the next '5'. Both backends need the new query. The headless input state probably moves into a shared input model, which still needs checking. A test should pin two things. First, an F3 press in a no-step frame toggles once and not again in the next frame. Second, a fresh F3 or '5' pressed in the frame after a no-step frame is honoured.